Formula cells in XLS workbooks import empty. Our XLS reader stores no formula results, so the value the file already holds for such a cell is lost. Error cells are also read wrongly: they can come in as numbers, and an error can become 0. Each formula cell should import as the result the file stores, whether a number (a date in a date format), text, boolean or error text. Error cells should import as their text, and rich texts as plain text. Damaged records around such cells must be refused as damaged, or read cell for cell the way xlrd reads the file.

Right now the structure check runs before libfreexl and only vets the records. It sizes each cell record libfreexl reads in `cell_bytes_read`. There, a BOOLERR record counts 7 bytes, and any type it does not know returns 0. libfreexl never reads a FORMULA record's result, so such a cell reaches the grid empty. The header comment says so plainly: "libfreexl reads no formula results: such XLS cells come out empty". libfreexl also misreads error cells. In the case I want covered, an error cell holding 0x00 should read "#NULL!", but libfreexl takes it for 0.

Patching libfreexl would mean carrying a fork, so I won't. The structure check already walks every record of the first sheet. It can read those cells itself: the FORMULA result, the STRING that follows it, BOOLERR and RSTRING. Those cells then replace libfreexl's own, in libfreexl's row-and-column order. Where libfreexl would stumble over a record, the check hands it a view of the file with that record retyped, so it passes over it. BOOLERR now counts 8 bytes, since it holds both the value and whether that value is an error. Any unknown type falls through to the sizing for the cells read beside libfreexl, not to 0. The reader's header comment and the value-case note about xlwt also change. xlwt stores an empty text as a formula's result, and that means no value.

Several forms have to be right. A numeric result whose last two bytes are not all ones is a number, and a date where its format is a date format. Otherwise the first byte gives the kind. Kind 0 means text in the STRING record that follows. That STRING may come after a SHRFMLA or ARRAY record, and it can continue in CONTINUE records whose own flag byte can switch to wide characters. Kind 1 is a boolean, which I give as 1 or 0, as libfreexl gives a boolean cell. Kind 2 is an error, given as its text, such as "#N/A". Kind 3 is an empty text, which is no value, and so is an empty STRING. When several records address the same cell, the last one decides what it holds.

Other forms are damage. These include a STRING with no formula before it, or after a numeric result, and a text result with no STRING before the sheet ends. A CONTINUE after a complete text is damage too. So are an error code no workbook uses, a result kind of 4, and a BOOLERR flag that is neither 0 nor 1. Any such cell lying outside the sheet's declared size is damage as well.

The first test builds, on an xlwt workbook, one case for each form in row 2, column 2. It checks that cell's text and that the neighbouring cells ("Name" and 1.5 at row 10, column 6) still read. It also checks that the in-process reading reports nothing. The second test takes a sheet of all these cells and makes its damaged neighbours. Each record is cut short or lengthened by 1 or 2 bytes, lengthened by a byte of ones, left out, doubled, or swapped with the next one. Its size field grows by 1 or 4 so that it swallows the next record's head. I add the explicit oddities on top of those.

Every neighbour must either be refused with "the XLS file is damaged (" or match xlrd's reading through the independent reader. There must be more than 150 neighbours, and more than half must be refused. Doubled cells skip the in-process leak comparison. libfreexl loses the text of a cell that a later record overwrites, so those files are read only in the reader child, which ends afterwards.